The clock source is formatted inconsistently with the project style. It has one-line function bodies, and the closing namespace comments have a single space before the slashes. This matches neither the style the rest of the code is moving to nor the formatter's output. The goal is to bring it in line without changing any behaviour.

Clock::Date and CurrentClock are written with the body on the same line as the signature. The anonymous and zt namespace closers carry a single space before the comment. The formatter configuration the project is adopting probably expands short free and out-of-class function bodies onto their own lines and wants two spaces before a trailing comment. That would explain why running it over this file reflows exactly these spots. I reformat to match rather than adding suppression comments, because the point is one consistent style across files. Logic stays untouched: Date still floors Now(), and CurrentClock still falls back to g_system when g_clock is null.

Other files need the same pass. The ManualClock header gets its short AdvanceSeconds joined onto one line, since in-class bodies follow a different rule. The date conversion source gets the same comment spacing and the same function-body expansion. No test should change. The existing clock and date tests should pass unchanged, which confirms the edit is whitespace-only.